The end-to-end test helper falls short in two ways for the explorer's newer features. When it reads a deep picture's location from a PNG, it prints only the renderer's location arguments. It drops the colouring the picture was saved with, so a test that re-renders the picture on the command line gets the default colours and cannot compare the two. The helper also cannot read the clipboard, so tests cannot check what the explorer's copy commands put there. The helper's `location` output should include the recorded colouring options when the PNG has them. A `clipboard` command should print the clipboard's text.

Today `location` reads the PNG's deep-location text, builds the renderer's words (--deep, --size, --base, the four region texts), joins them with spaces and prints them. Pictures can now be coloured in different ways, and the renderer is gaining --colouring, --palette, --density, --offset, --supersample and similar options. A picture saved from the explorer therefore can't be reproduced from the helper's output alone. I plan to have the PNG carry a "Colouring" text entry already written as renderer options. The helper then only needs to read `png.text("Colouring")` and append it to the word list when it isn't empty. I am not parsing or checking it here. Whatever writes that entry probably formats it for the command line already, and I still need to confirm that it does. Older pictures without the entry keep printing exactly what they print now, because an empty string adds nothing.

For the clipboard, the helper already runs a QGuiApplication on $DISPLAY, so `QGuiApplication::clipboard()->text()` can read what another program, such as the explorer under test, has copied. It's a two-word command (`args.size() == 2`) that prints the text plus a newline and returns 0. An empty clipboard just prints an empty line, which lets the test itself decide whether that's a failure. The header comment and the usage message both need the new command, and the description of `location` should say the colouring options may follow. It needs the QClipboard include.

Tests should cover three things. A picture with a recorded colouring should yield a command line that re-renders to the same pixels (`same`). A picture without one should print unchanged output. After the explorer's copy actions (location, status line), `clipboard` should print the expected text.